While a favourite or repeat is still waiting for its server, pressing again writes "Post Failed ! StatusCode   = 0" and an empty "ReasonPhrase = " to the status trace. Nothing has failed: the first request is still running and later succeeds. The user is told of an error that never happened. A second press during a running request should simply be refused, with nothing written to the status trace. Separately, the form-level test of reload back-off repeats what the timeline feed's own test already covers, and it can go.

Today a press that arrives while the talk-back client is busy reports the client's current state through `TTalkBack::BusyLines`, which passes `StatusCode()` and `ReasonPhrase()` to `PostFailureLines`. Mid-request the code is 0 and the phrase is empty. So `WindowGoesOnWhileAFavouriteWaitsForItsServer` expects, after "status_id:301", the two lines "Post Failed ! StatusCode   = 0" and "ReasonPhrase = ". The test still expects gold in column 2 and two connections, so the first favourite clearly goes through. Those two lines are noise. Writing a better busy message is one option, but the request is still running and its real outcome arrives shortly after. Refusing in silence is more honest than reporting a failure that has not happened. `BusyLines` then has no callers and can go.

In this file the favourite test should pin the trace after `before` to exactly {"status_id:301"}. The rest stays as it is: the tick count, the strip moving on, column 2 becoming "true", two connections, and the POST to /favorites/create/301.xml. The star test elsewhere should check that no "StatusCode" line appears at all, not that exactly one failure line appears.

`AutomaticReloadBacksOffAfterFailures` checks that a 503 doubles `TimerAutoReload`'s interval from 100 to 200, that the trace ends with "次の自動更新は ", and that a success restores 100. The feed test `FailuresMakeTheNextReloadWait` already covers the back-off and the status line, so this form-level copy adds little. There is another problem with it. A failed reload now also gives the shown rows back with a "前回 " line last, so its `trace().last()` check would no longer hold. I will remove it instead of patching it. It was the only caller passing `reloadMs`, and the default `totalMs` was never overridden, so `makeForm` can drop both parameters and stop setting `ReloadIntervalMs` and `Bounds.TotalTimeoutMs`. I still need to confirm that no other helper in this file relies on those arguments. The options themselves probably stay, since other code may still use them.